The desktop program's real-system environment gives no way to reach the user's configuration folder, and it ignores a design file named on the command line. Users want settings kept in their own config folder and want to open a design directly by passing its path when launching the program.

Today SystemEnvironment holds only programDir_ next to the Qt prompter, the system clock and the Qt file chooser. Nothing records where the user's configuration lives or which design file, if any, was named at launch. So the rest of the program has nowhere to ask for them. Since the constructor already requires a QApplication, I can read both from it there: the arguments and a standard location for user config. I'll keep them as members, userConfigDir_ and an optional designFile_. Reading QApplication once here is better than parsing argv elsewhere, and the header's REQUIRES note has to mention the arguments too.

The design file must be optional because launching without one is normal. A missing or unreadable path probably should still be stored and reported later, not dropped quietly. The config folder may not exist yet, and whoever writes to it will need to create it. Accessors and the .cpp constructor need updating as well. A test should check that designFile_ is empty when no argument is given and holds the path when one is.